When an AIR file fails on a value it cannot convert, the message names the field and the bad text, for example "'12.5x' is not a valid amount (AirFare)", but not where in the record it sits. The operator then has to search the raw file by hand. The parse command's messages, and the reader's error, should lead with the line and column range the value was cut from, such as "line 11, columns 7-15: …". The ticket prefix should stay in front when a later ticket fails. Status should show the same place.

Today a conversion failure carries only the field name and the offending text. The parse command's fixture table expects "'12.5x' is not a valid amount (AirFare)" for error_bad_fare.AIR. For the second-ticket carrier failure it expects "XX8-2000000095: airline code: 'XX8' is not 3 digits". Neither says which line of the record to open. The cutting code knows, or can be handed, the line number and the column bounds at the moment it slices each value, so the place can be recorded there. Each ParsedTicket keeps a map from field name to where the value was cut, and the conversion error looks that place up. Working the position out again afterwards from the value's text would be fragile, because the same text can appear more than once.

For the fixtures, the expected messages get the place right after any ticket prefix. That gives "line 11, columns 7-15: " for the bad fare and "line 16, columns 4-6: " for the bad carrier on the second ticket. The carrier comes from the T- line, so the slots probably need to keep which T- line each ticket was cut from. Some messages in the table still have no place, such as the GenFeeEX one. That case needs a look to decide whether a place belongs there as well.

The reader's trace row keeps its short form in more1, while read.error gets the full message. Status reads the failed file again to report where.line and where.columns. One record_page_without_booking row in the table only gets wrapped for formatting.

Tests should pin the exact line and column text in the messages and confirm that the ticket prefix still comes first.